A runaway script can hang or exhaust the engine today. A script that loops forever freezes the game, and one that keeps allocating grows without bound. Both should be stopped with an ordinary script error, after which the state goes on working. The default limits should be a few seconds of run time per entry and a few hundred megabytes for the whole state, and tests must be able to lower them. Failed calls by name also fail silently right now. They should be marked failed and reported once to the debug output, naming the function, its script and the reason. A name with nothing under it should stay quiet.

Right now every entry into the script library runs in protected mode, so an error never ends the program. That protection does nothing about a script that simply never returns, or one that keeps allocating until the process runs out of memory. The state is opened with whatever allocator the library uses by default, and nothing ever checks the clock. Separately, the comment on call0/call1 promises that a missing function or an error gives an empty result and shows nothing. In practice, when lua_pcall fails inside protectedCallByName, the function returns 0 and the error text is dropped. A broken callback therefore disappears without a trace.

For memory, I give the state its own allocator, a static allocate that takes the Lua object as its user data. It keeps m_memoryUsed up to date and refuses any growth that would go past m_memoryLimit. Lua turns that refusal into "not enough memory", which unwinds like any other error, and the state stays usable. For time, I install an instruction-count hook, checkTime, that fires every kInstructionsPerCheck instructions. It compares steady_clock against m_deadline and raises an error saying the entry was stopped after running for more than the limit. The deadline must belong to the outermost entry from the engine, not to each nested call. Otherwise a script calling back into the engine, which then calls back into the script, would reset its own clock. So I add a small RAII class, Running, with a depth counter m_running, and only the first one sets the deadline. A hook is a better fit than a watchdog thread because it raises the error on the script's own thread, inside the protected call.

One edge case is a script that wraps its loop in pcall. It would catch the timeout error and go on looping. After the deadline has passed, the hook has to keep firing and keep raising, so that every later check stops it again. When the outermost Running ends, it resets the hook to the usual pace, since the stopped entry may have changed it. Tests must be able to set tighter limits, so I add setLimits and expose getMemoryUsed. The defaults are 5000 ms and 256 MiB.

For reporting, protectedCallByName returns at once with nothing reported when the lookup ends in nil. When the lookup finds a function, it records the script's short_src through lua_getinfo and marks the context as called. It then re-raises the pcall error instead of swallowing it, so call0/call1 can hand the text to reportFailure. A set of the strings already reported keeps each failure to one line. Class scripts that fail get their own once-only box, and all the missing ones are gathered into a single box. The scene host's callFunction also has to hold a Running around its lua_cpcall, or callbacks from the scene would never start the clock.

The tests should pin down several things. A failed call is marked failed on every call, the debug line appears exactly once with the function name, the script and the reason, and nested dotted names work. A missing name is failed but silent, no box is shown, and the stack height is unchanged. The runaway test should cover a plain infinite loop, a loop that catches its errors with pcall, table growth and string doubling. Each one must stop with the right reason, and afterwards a fine function still returns 7 and memory use falls back near where it started.